On Windows builds made with MinGW-w64 (the toolchain Debian 12 ships), any thread that has evaluated an expression crashes as it exits. Evaluation uses a per-thread scratch area, and its teardown at thread exit goes wrong under that toolchain. Threads that do evaluation must be able to finish cleanly there, and other platforms must keep working as they do now.

Today the scratch stack is a namespace-scope thread_local ScratchStack, t_scratch. ScratchFrame pushes a frame onto it in its constructor and pops it in its destructor. Under MinGW-w64 as Debian 12 has it, the destructors of thread_local objects run after their storage has already been freed. So when a thread that has evaluated anything exits, ~ScratchStack runs on freed memory and the process crashes. The fault is in how the toolchain runs those destructors, not in our logic. The fix is to avoid giving a thread_local object a non-trivial destructor on that toolchain.

Under __MINGW32__ I will keep the stack behind a pthread key. It is created once through a function-local static, with a destructor callback that deletes the heap-allocated ScratchStack. It is allocated lazily on first use in each thread, and the callback gets a whole object at exit. Every other platform keeps a function-local thread_local behind the same accessor, ThreadScratch(), so call sites are identical. ScratchFrame will take the reference once in its constructor, keep it as a member, and pop through it. That avoids looking up the key twice per frame. The pthread.h include must come before the other headers and be limited to MinGW. A test should spawn a thread, evaluate an expression on it, join it, and check the process survives. It would probably also need a nested evaluation so depth goes above one.